The desktop app, the command-line measure tool and the integration tests each build settings, plug-ins, the instrument supervisor and operations by hand, each in its own order. They should share one core with one startup and teardown sequence, so that all three behave alike.

Today each caller builds the core itself. CApplication keeps separate settings, plug-ins manager, supervisor and operations members, starts every instrument plug-in and registers its list provider, then waits for instruments. The CLI Core struct and the test helper RealPlugins each hold these objects in unique_ptrs. That is why this test passes supervisor.get() to CConnectionPageViewModel. Once everything goes through one shared core object, RealPlugins holds only non-owning pointers into it. The .get() calls then no longer compile, so here I pass m_Core->supervisor directly. This file probably also reached CInstrumentPlugin.h through the helper's old includes, which the core now hides, so I include it directly.

The behaviour of oldCalibrationIsShownOutOfDate does not change. It sets TESVANA_SIM_OLD_CALIBRATION, activates the probe, and waits until CalibrationOutOfDate() is true. It only has to build and pass again. The new stop rules belong in another test: a script's core keeps the active operation, so its parameter file is not written, and every plug-in is released. The window's core leaves the operation, so the file is saved and no operation stays active.